The published-times test still builds its audio units as though the AAC encoder stamps each frame with a stop time. That encoder is moving to frames known only by their start time, which is what the publishing sink uses to stamp audio tags. The test should feed audio the same way, so it checks the timing the sink really receives.

Today the Units helper in this test turns every EncodedFrame into an EncodedUnit. It sets stop to the decoding time plus the frame's own duration (stopTime minus startTime), for video and audio alike. That no longer matches what the AAC encoder filter delivers. The encoder is being made to stamp no stop time, because the publishing sink stamps an audio tag with the sample's stop time and orders its inputs by start time. With a stop time on audio, each tag would land a frame late and out of order against the video. If the test keeps inventing audio stop times, it checks a case the pipeline never produces.

I'll give Units a flag saying whether the frames carry stop times. When the flag is off, stop equals start. Video passes true and keeps its computed duration, and audio passes false. I'd rather not guess the stream kind inside the helper, because the caller already knows it. The test should still pin down that flash and tone stay together and that tag times rise once audio arrives without durations. The MP4 writer probably needs, and seems to get, a fallback duration of one codec frame for audio that has no stop time.